Some audio decoders read beyond the end of the frame the host hands them. The AMR decoders pass a frame to opencore-amr, which reads as many bytes as the frame's mode implies, even when fewer were supplied. FAAD2's set-up inspects the start of the first AAC frame whatever its length. A truncated frame at the end of a host buffer can therefore fault or decode garbage. Short frames should be dropped, and nothing past the given length should be read, on both the push and pull paths. Whole frames must still reach the sound device exactly as the codec libraries decode them.

Today `CAMR_Base_Decoder::DecodeTo` only rejects a null pointer or a non-positive length. It then calls `entry.decode(state, data, samples, 0)` on the caller's buffer and reports a full frame of PCM. Opencore-amr takes the frame size from the mode in the first byte, so a frame shorter than its mode needs is read past its end. `CAAC_Decoder::Configure` hands the raw pointer and length to `NeAACDecInit`, and FAAD2 looks for an "ADIF" mark in the first bytes regardless of the length. A one- or three-byte first frame is therefore read beyond its end too. G.711 has a four-byte header and then one code word per sample, and I want it covered by the same check.

The fix in the decoders is to give each AMR decoder a per-mode byte table. A frame shorter than its mode requires is dropped, and a whole frame is copied into a zero-padded buffer before decoding. FAAD2's set-up gets a zero-padded eight-byte copy when the input is shorter than that. This file has to prove the result. The existing AMR test fed 32 bytes for both bands, but the wide-band frame there probably needs 61 bytes for its mode. Once length is checked, that frame would be dropped, so the test has to pass 61 for wide-band.

A sanitizer would only catch over-reads in instrumented builds, and a plain short buffer would usually read harmless heap. I place each frame so its last byte sits just before a page mapped with `PROT_NONE`, so any extra read faults every time. Each case runs in a child process through `EXPECT_EXIT`, so one fault fails only that case. The child decodes twice. The push path goes through `DecodeAudio` on a kind-0 player whose output keeps its bytes. The pull path calls `DecodeTo` directly. The child exits 0 only if both give the expected byte count.

The edge cases go into the table. AMR cases cover a lone mode byte and frames one byte short of 12.2/4.75 and 23.85/6.6 kbit/s. They also cover the exact lengths of those modes, a narrow-band SID frame, and the one-byte no-data frames, which must still yield 320 or 640 bytes. The AAC cases are 'A' and 'A','D','I', which tempt FAAD2's mark check. They also include a seven-byte ADTS header and a whole ADTS frame made by ffmpeg. For those two, FAAD2 decides the output, so I only check that nothing faults. The G.711 cases are a one-byte input, a header only, a single sample giving 2 bytes, and a 164-byte frame giving 320.

A second test covers the whole chain. It loads the built library with `dlopen`, with an ini that routes sound to a file. It feeds the AMR rows through `VXAPlayer_InputFrame`, retrying on -10 while the ring is full. The reference is opencore decoding only the whole frames, each padded, from one fresh state. That pins down that a dropped frame never touches decoder state. The number of rounds is chosen to pass `kStartBytes` while staying within `kQueueBytes`. The file must match the reference byte for byte, and anything after it must be zero. This only holds if the device never splits a sample frame, which is why the sound thread is changing to whole-frame transfers.

Other pieces need a look. `VXA_PLAYER_SO` has to be provided by the build. `SoundEnv::Device`, `AmrLibraries` with its entry points, and `Recording::output->keptBytes` must already exist in the fixtures. The library stays loaded after the test because its logger keeps a holder for the life of the process.